Running the CLI with the simulate option fails in builds that have no simulated controller: it prints that the simulated controller is not available in this build and exits. The CLI and the GUI should get their simulated controller from one shared source, so simulation always works and behaves the same in both.

Today Run and runMonitor each call MakeSimulatedTransport, which is declared in the CLI's shared header as returning nullptr when a build has no simulator. When it does, they print "kadex-cli: the simulated controller is not available in this build" and return ExitPort. The GUI controller takes a different route. It builds a sim::SimBus itself, starts a PtyServer on it and points the port path at the pty slave. So there are two ways to produce a simulated device, and the CLI's way can fail depending on the build.

I'm moving both onto sim::MakeSimulatedLink, which returns the transport together with the bus and a port name. The CLI only needs the transport, so Run and runMonitor just take .transport. With that, the null check and the ExitPort return go away. The GUI takes the bus, the transport and the port name from the same call, which lets me drop the pty startup and its stop in the destructor. The MakeSimulatedTransport declaration and its definition wherever it lives go too, and the new header has to be included in each user. One thing I need to check is that MakeSimulatedLink never hands back an empty transport, because the CLI no longer guards against that. A test should run read and monitor with simulate and confirm they talk to the simulated controller without any port error.